The owner-drawn combo box behaves oddly in two ways. When it is editable, pressing Enter adds the typed text to the list as a new item, when it should just finish the edit. The closed field also draws the chosen item at the style's field height, so its swatch can come out bigger than the same item in the drop-down list. When nothing is selected, a focused field gives no highlight. The field should match the list and show focus.

Right now TOwnerDrawComboBox keeps QComboBox's default insert policy, so Enter in an editable box adds the typed text to the list. I want the list to hold only the items the code puts there and Enter to simply end the edit, so I set NoInsert in the constructor. In paintEvent, DrawItem is handed the rect from SC_ComboBoxEditField exactly as the style returns it. Under styles that make that rect taller than m_itemHeight, the swatch scales up and no longer matches the list rows.

I keep the style's rect as editField for clipping and background. I derive a field rect that is m_itemHeight tall and centred vertically whenever editField is taller. A shorter field is left alone and the clip still bounds it. Because the item may no longer cover the whole edit area, I fill editField with Base first so the strips above and below are never left showing frame drawing. When no item is selected, the field area fills with Highlight while focused, so focus shows just as it does on a selected item. `focused` already excludes the case where the popup is open, so the highlight will not fight the list. A test should check that Enter in an editable box leaves count() unchanged. It should also check that in a tall style the item is drawn at m_itemHeight and centred, and that an empty focused field paints Highlight.